The fuzz targets hand in meter file contents as bytes, but today the only way to get a meter file's first line is to open a file on disk and read it. That forces each input through the filesystem. The same first-line reading should be reachable straight from bytes, so fuzz inputs are read exactly as opening a file reads them, without touching disk.

Today ReadMeterLine opens the path with QFile and reads one line with readLine(kMaxLine), where kMaxLine is 64 * 1024. It then chops every trailing '\n' and '\r' and converts the result as Latin-1. That logic lives only inside the file path, so a caller holding bytes cannot reuse it. I don't want a second, hand-written version working on a QByteArray, because it could drift from the file behaviour. For example, readLine(kMaxLine) returns at most kMaxLine - 1 bytes, and a byte-split version could easily cut at a different length. So I'll move the reading into a helper that works on any QIODevice, have ReadMeterLine call it with the QFile, and add a public static MeterLine(QByteArray) that wraps the bytes in a QBuffer and calls the same helper. The list and layout readers are being given the same byte-based paths.

The tests should check that a 70000-byte line comes back at 64 * 1024 - 1 characters. They should check that "AA 01\r\r\nsecond" gives "AA 01", with the repeated line ends gone and the second line ignored. They should also check that a malformed file opened from disk and the same bytes passed through MeterLine produce the same section and the same image text.